Two test cases, the pipeline failure-order test and the end-to-end error test, each build their own y4m clip with a damaged third frame header, copying the same code. The copies can drift apart. Building the damaged clip should be written once and shared, with only frame size and frame count differing.

Today, FailuresInTheMiddleEndTheRunInFrameOrder and EveryErrorNamesItsProblemAndLeavesNoOutput both run ffmpeg to make clip.y4m. One uses 32x18 and 6 frames, the other 64x48 and 5. Each then finds the third "FRAME" marker, asserts it exists, overwrites it with "XXXXX" and writes broken.y4m. Apart from size and count, the block is the same in both. The fixture base class already has helpers such as ffmpeg, readFile and path, so the natural place for this is a const member helper next to them. It takes the output name, the WxH string and the frame count.

The catch is ASSERT_NE inside a helper. It only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return, or it would go on with a missing broken.y4m. Both tests must still produce the same clips and the same file name. The intermediate clip.y4m stays as it is. The existing test expectations pin the behaviour, so no new test is needed.